While a long job such as making thumbnails runs, the main window is meant to stop taking input, but the thumbnail grid still responds. The row tick boxes, the scroll bar and the next/previous page buttons stay enabled. Worse, if the grid refills during the job, for example when ticked rows are reloaded by code, the refilled picture cells become clickable again. The user can then page, scroll or open pictures while the job is changing them. The whole grid should ignore input until the job finishes, and then return to its normal per-cell state.

Right now `ThumbnailGrid::setControlsEnabled` only loops over the picture cells and calls `setEnabled` on each. The row check boxes in `checks_` keep taking input, and so do `scroll_`, `nextPageButton_` and `previousPageButton_`. The cells also get their enabled state set directly in several places: `updateCellStates`, `rowClicked` and `fillGrid` each call `cells_[k]->setEnabled(...)` from whether the row is ticked and whether the record has a path. If any of these runs mid-job, it undoes the disable. So a grid refill while thumbnails are being made re-enables cells the job meant to lock.

The grid has no memory of the lock, and that is the root cause. I'll keep a `controlsEnabled_` flag, true by default and set in `setControlsEnabled`. I'll also route every per-cell decision through one private helper, `setCellEnabled(k, enabled)`, that ANDs the wanted state with the flag. Another option is to re-apply the disable after each fill. That is fragile, because every future path that touches a cell would have to remember to do it. Sending all writes through one place keeps the rule in one spot. `setControlsEnabled` itself still sets the cells directly, which is fine: when it passes true, the cells come back enabled.

One edge case is what happens when the job ends. Calling `setControlsEnabled(true)` enables every cell, even empty ones or cells in unticked rows. The job-end path probably needs `updateCellStates` afterwards to restore the real per-cell state; I'll check how the caller restores things. The header comment should say that cells filled during the job wait, and take input again when it ends.

The test's `stillControls` list grows to cover Image1, Image2, Check1, Check2, Check6, Scroll, Next5 and Previous5. Setup ticks the first row (Check1) so Image1 and Image2 show the folder's two pictures. The test checks that Image1, Image2 and Check2 are enabled before the job. Inside the `started` handler it calls `reloadCheckedRows` and `fillGrid` before sampling `enabledControls`, so the refill-during-job case is pinned down, not just the initial disable.